Several functions in the project return results that must not be silently dropped. Among them are whether a password opens a profile, whether a load succeeded, the header read from a file, imported text and generated passwords. Today nothing stops a caller from calling them and ignoring the answer, so a failed load or a wrong password check can slip by unnoticed. The wanted outcome is that the compiler warns whenever such a result is discarded. Callers that ignore a result on purpose, such as the benchmarks and tests that only exercise the loading path, should say so explicitly so the build stays free of warnings.

Right now `ProfileStore::Load` and `CheckPassword` return bools, and `ReadProfileHeader`, `PasswordMatches`, `ImportText`, `ComposePool`, `GeneratePassword` and similar functions return values that matter. None of them is marked, so a caller can drop the result. I am marking these declarations `[[nodiscard]]`, which puts the check in the compiler and keeps it out of code review. The benchmark file is one of the callers that will start warning. `BM_Load`, `BM_Save`, `BM_SavePerFieldKeying` and `MeasureLoadPeak` call `window.store.Load` only to fill the tree. `BM_LoadPerFieldKeying` calls `PasswordMatches` on the header to time the check, not to act on it. In each of these, ignoring the result is intended.

For those call sites I am casting the call to void. I could bind the result to an unused variable instead, but that adds a name that says nothing, and it may draw an unused-variable warning of its own. I could also assert on the bool, but that would change what a benchmark measures. In `BM_Save` and `BM_SavePerFieldKeying` I am pulling the `ProfileOf(...)` path out into a local `profile` first, so the cast line stays short and readable. In `BM_Load` the path is still computed outside the timed loop, so the timing does not change. Other intentional discards need the same treatment: the test helper `LoadFailure`, `DecipherEach` in node deciphering, `MoveNode` in the drop handler, `BoxClick` in the options dialog and `PrintAccount`. Where a reader could wonder why a result is ignored, I am adding a short comment.

This changes no behaviour, so there is no new runtime test to write. The thing to pin down is that the whole build, benchmarks and tests included, compiles without discarded-result warnings. Treating those warnings as errors would probably keep later callers from quietly dropping the result again.